The file-backed event store that the subscriber tests read from, rooted at a temporary directory that the tests write channel files into, has a name that reads like the real Windows Event Log binding. That confuses anyone reading the tests or the collection code about which backend is in play. I want this store to have a name that says what it is and to live in its own collection header, so tests and other callers can include it directly. The subscriber tests should keep working exactly as they do now against it.

Every subscriber test in this file builds its event source the same way: it makes a `TWinEvt` from a temporary directory's path and hands its address to `TEventLogSubscriber` next to the processor, the reader configuration and the bookmark directory. The events are plain files under that root. `AppendEvents` writes them, or the backlog test streams hand-built `<Event>` XML into them. So the object is a directory-backed store that stands in for the Windows API, but `TWinEvt` suggests the real `EvtSubscribe`/`EvtNext` binding. Someone reading the backlog or bookmark tests could easily think they run against the live event log.

The fix is a name that describes the object: an event store API, rooted at a path. I'm calling it `TEvtStoreApi` and giving it its own header, `collection/EvtStoreApi.h`, beside the other collection headers this file already includes. That way a test names the dependency it needs. It no longer relies on the type coming in through another include, and I still need to check whether that happens today.

I could keep `TWinEvt` as an alias, or leave the type where it is and only add a comment. An alias leaves two names for one thing, and the misleading one stays the one people reach for by habit. A comment does nothing for call sites like the ones here, where only the type name is visible. A clean rename is small, because the only use in these tests is the one-line construction from a root path plus passing `&api`. The constructor signature and the pointer the subscriber takes should not change, so the subscriber's parameter type probably stays as it is. If it names the concrete type, it has to follow the rename.

Several tests construct the store at different points, and I need them to behave the same after the rename. The wrapped-channel test and the backlog test write their files and bookmark before building the store. The restart, same-process-restart and records-behind tests build it first and append later. The bad-regex test builds it on the same directory used for bookmarks, and expects the `TEventLogSubscriber` constructor to throw `ERegularExpressionError`. None of that depends on the type's name. Still, I must make sure the new header brings in everything the old declaration did: the path type it is built from, and whatever interface it implements. Otherwise the construct-before-write tests could fail to compile in ways that look unrelated.

Outside this file, I have to move the class definition into the new header and a matching source file if it has one. I also need to register any new translation unit with the build and update every other place that names `TWinEvt`. Other test files and probably the non-Windows wiring of the collector may use it. A project-wide search is the way to be sure none are left.

For tests, the existing assertions in this file are the behavioural spec, and they should pass unchanged: resumption after the last taken record for both acknowledged and unacknowledged cases, query versus event output, reading a backlog whole, records-behind counting down to zero, unusable bookmark files falling back to the oldest record, and the warning for a bookmarked record that is gone. I won't add new assertions, since behaviour is meant to stay exactly the same. What the tests do need to pin down is that the store can be used through its own header alone, which this file shows by including it directly.